Two behaviours need to be settled and pinned down. First, when a wrap sketch lies on a plane through a cylinder's axis, both sides of the cylinder are equally near, so the side that receives the emboss is ambiguous. It should go only to the side the projection points toward (the sketch normal, flipped when reverse is set), never to both or an arbitrary one. Second, when a rib's sketch cannot be selected, the rib should not attempt an extrusion. It should leave the part unchanged and report that it is still building, which is different from an extrusion that fails.

The existing wrap tests cover a sketch that sits off to one side of a cylinder, where "the near side" is clear. I am unsure what happens when the sketch plane goes through the axis. A strip drawn on y = 0 touches the cylinder surface at the same distance on +y and −y. Any nearest-face rule then ties, and the result depends on face order or on which intersection turns up first. The only thing that really separates the two sides is the projection direction: the sketch normal, negated when reverse is set. So the wrap has to choose its side from that direction. Whatever in the wrap code does the choosing still needs a look to make sure it uses this direction and not distance alone.

The test I want runs once for each side. Each run resets the connection, opens a new part and extrudes a circle of radius 0.01 by 0.02. It then selects a 0.004 by 0.01 strip on y = 0 through `WrapSelection`, giving the requested normal as (0, side, 0). I don't want to assume the sketch keeps that sign, so I read back the normal `WrapSelection` returns. I set reverse exactly when `normal.m_y * side < 0`, which means the effective projection always points toward `side`.

Two checks on the added volume show the emboss landed on one side only. It must exceed w·h·d less a small tolerance, because wrapping onto a curved surface shouldn't shrink the volume by much. It must also stay below 2·w·h·d, which rules out embossing both sides. Volume alone can't tell +y from −y, because the two results are mirror images. So I also read the mass properties and require the centre's y component, `mass[1]`, to have the same sign as `side`. The cylinder alone is centred on y = 0, so only the emboss can move that value.

For ribs, the current test only covers a failing `FeatureManager.FeatureExtrusion`. It expects `DoFeature` to return 0, `KVX_MODELER_NO_FEATURE`, and a volume equal to the walls. A rib needs its sketch selected before it extrudes, and a failed `Feature.Select2` is a separate failure. The rib code has to notice it and stop before calling the extrusion. It should report `KVX_MODELER_BUILDING` rather than no-feature, because no extrusion was ever tried. Whether the rib code checks that selection result today is something I still need to confirm, and it will probably need a guard added.

Rather than write a near-copy of the test, I'll turn the existing one into a small table. Each case holds a name, the call scripted to fail, the expected number of extrusion calls, and the expected modeler result. The two cases are the selection failure (0 extrusions, building) and the extrusion failure (1 extrusion, no feature). Each case resets the connection and rebuilds the walls so the scripted failure and the call log start fresh. I take the call-log size just before `DoFeature` and count `FeatureManager.FeatureExtrusion(` in the calls since then. That pins the number of extrusion attempts, not just the outcome. Both cases must still leave the volume equal to `walls_`.

The tail of the existing test, an empty profile that makes no sketch and no call, stays as it is after the loop. Its walls come from the last case's reset, which built walls the same way, so it should behave as before.